When a message box pops up while a song is playing, the lyrics display stops updating until the box is dismissed. Messages should still appear window-modal over the control window, but playback drawing should carry on while the box stays open.

Today QtDialogProvider::showMessage builds a QMessageBox on the stack, parented to parent_, and calls exec(). exec() runs a nested event loop and does not return until the box closes. A playback loop lower on the stack that called into showMessage is therefore stuck until the user presses OK, and the lyrics freeze. Another way would be to keep exec() and drive drawing from inside the nested loop. That would keep the coupling and still block the caller, so it is not the fix I want.

Instead I allocate the box on the heap with parent_ as its parent, set Qt::WA_DeleteOnClose, and call open(). That shows it window-modal without a nested loop, and the call returns at once. The box deletes itself when it closes, or with its parent if the window goes first. The text handling stays as it is: carriage returns become newlines, one trailing newline is dropped, and the text is plain. Callers that relied on showMessage blocking probably need a look. A test should check that showMessage returns while the box is still visible.